The measures export accepts byte sequences as UTF-8 characters when they are not valid UTF-8. When measures.csv cannot be written, the error message can give a cause that has nothing to do with the failure. UTF-8 checking and file writing should behave the same here as elsewhere in the program, so that names are judged correctly and a failed write is reported with its real reason.

The local utf8_character_length picks a length from the lead byte alone. Any lead at or above 0xE0 that is outside 0xF0 to 0xF4, including 0xF5 to 0xFF, is read as a three-byte start. After that it only checks that each following byte is a continuation byte. So it accepts leads that can never start a character, and it does not reject overlong forms, surrogates or values above the Unicode range. Rather than patch these cases one by one, I will have it call the shared utf8_decode in base/utf8.hpp and map any result of 1 or less to 0. That way "not a multi-byte character" keeps meaning 0 for the callers here. I still need to confirm that utf8_decode returns 1 for ASCII and 0 for invalid bytes, and that it rejects those sequences.

The CSV write uses fopen, fwrite and fclose, then prints strerror(errno). A short fwrite need not set errno, so the text printed can be stale or unrelated. file_writer_write returns its own reason string, and the GUI preset save is moving to it as well. Using it means one writer for all files, and "could not write" plus the reason still goes to stderr. Tests should check that a lead byte above 0xF4, an overlong sequence and a surrogate are no longer treated as characters. They should also check that a write into a missing directory reports a meaningful reason and does not count the file as written.